The gateway's process tests run against a small fake VISCA server that exists only for tests, while we also keep a proper VISCA head simulator for manual runs. The two drift apart, and the process tests never meet the simulator's real head model. I want these tests to run against the simulator itself. For that, the simulator must be able to answer with an empty datagram or with an unterminated run of bytes, as the fake does today. It must also be able to acknowledge commands it does not understand. Its --mode option should offer these behaviours too.

Today each fixture in this test file builds a visca_test_server with a mode from its own enum (normal, error, silent, empty and so on). It calls start() to begin serving and writes the bound port into the fixed port file the gateway reads. The socket unit tests use the same fake, and they also call stop() before checking received(). The fake is a second, simpler idea of a VISCA head beside the simulator in the visca namespace. That simulator has a head_model, fault modes, delays and logging. Keeping both means two places to update whenever a reply shape changes.

The plan is to put an in-process wrapper around visca::server and point every test at it. I expect the wrapper to start serving once constructed and to record each datagram it receives. The simulator gets an on_packet hook for that, called before the replies leave, so received() is complete once an exchange returns. Because of this, the start() and stop() calls go away, and the PortFile case can hold its server as a const local. The bytes alias becomes visca::bytes, and the mode enum becomes visca::fault.

The fault enum has to cover what ReplyPrinting relies on. The empty and unterminated faults reproduce the fake's empty datagram and its 100 bytes with no terminator. The "command: two replies" case maps to fault::none, since the pan command it sends is one the head model understands. The error and silent cases map straight across. The bigger question is the default. The fake answered any command with ack and completion. The real model answers malformed or unknown packets with a syntax error. Some things the gateway sends, such as a stop with no stored speeds (81 01 06 01 03 03 FF), may not parse as the model expects. If the model rejects those, the process tests would start checking the simulator instead of the gateway. So I am adding a lenient fault that acts like none but also acknowledges and completes commands it does not understand. use_server() defaults to it, with a comment saying why. I prefer this to loosening the head model's parser, because the strict answer stays available for manual testing and for the socket tests.

One consequence is on the unit-test side. A pan/tilt inquiry now gets the model's real position reply instead of the fake's fixed one. The expected dump in the socket test changes to the full at-rest reply, with pan and tilt at 0. The ack-only and error faults get a malformed packet too, and they answer it with a syntax error.

The simulator's command line also has to list the new modes. That covers the usage text and the error for an unknown mode. parse_fault and fault_name need entries for empty, unterminated and lenient so names round-trip. The reply log should print an empty reply as "empty datagram" rather than an empty hex string.

Tests should pin down several things. Each fault's replies to a command, an inquiry and a malformed packet must be right, and whether it moves the head. The on_packet hook must see every packet in order. Every fault name must parse back to itself. In this file, the existing cases should pass unchanged in meaning: the expected dumps for error, silent, empty and the other faults, and, against lenient, the port-file cases and the lock cases. The old fake's header and sources can probably go, but the build files still need a look.